Calling ExtTextOutW with ETO_GLYPH_INDEX currently draws the wrong glyphs. The indices belong to whatever font the caller laid the text out with, not to our font, yet we draw whatever our font has at those indices. The call should still return success but draw no glyphs, so unrelated shapes never appear.

In DrawText the loop over layout.glyphs draws every placed glyph whatever the options are. When ETO_GLYPH_INDEX is set, the char16_t values are indices into the caller's font, which is not ours, so drawing them gives arbitrary shapes. I can't map foreign indices back to characters, so the honest behaviour is to draw nothing for them. Failing the call would probably break callers that expect success. The simplest fix keeps layout and the rest of DrawText as they are and makes the drawing loop run over an empty span when the flag is set. Background and other options probably keep working, but that needs a check.

The test goes in the spacing/escapement group. It selects Arial at -16 on a white 100×30 surface, passes indices 36, 37, 38 with ETO_GLYPH_INDEX, and expects ExtTextOutW to return true while Inked reports an empty RECT, meaning no pixels were drawn.